On the daily room-stay report, a stay that crosses midnight shows its full length on each of its lines, but the person's day total counts only the part up to or from midnight. The total then disagrees with the lines above it. The total should count each listed stay whole, so that it matches the lines.

Today TStayPerson::TotalSeconds sums TStayLine::SecondsOfDay(). For an in-marked line, where the entry was on the previous day, that returns the out time's seconds since midnight. For an out-marked line it returns StaySeconds minus that figure. Otherwise it returns StaySeconds. So a 22:00–7:00 stay prints "9:00:00" on both days but totals 2 h on one and 7 h on the other, and a 25-hour stay totals 7 h. Readers see lines that don't add up. The split was meant to count the stay once across days, but each day's page is read on its own, so consistency with the printed lines matters more. I'll drop SecondsOfDay entirely and sum StaySeconds in RoomStaysOfDay, and I'll reword the struct comment to say the stay counts whole on each day.

Lone lines keep StaySeconds 0, so they still add nothing. The unit tests need new expected totals for cases B, C and E and for the month-turn case, with both days at 9 h. The report-view fixture totals change as well. Tests should pin down that totals equal the sum of the displayed durations, including stays of 24 h or more.